WebP and AVIF thumbnails don't treat the colour profile the way JPEG thumbnails do. A JPEG thumbnail drops the source's profile when pixels are converted to sRGB. It refuses a CMYK source's profile. It turns a grey profile into the RGB profile that describes its pixels. WebP and AVIF output probably still passes the source's profile through unchanged. That can label sRGB pixels as Display P3, or attach a CMYK or grey profile to RGB data, so viewers show wrong colours. Every output format should carry exactly the profile a JPEG thumbnail would carry.

The colour-profile tests only look at JPEG output today. `ThumbnailProfile` reads the ICC profile back from a JPEG path. `CarriedWithoutCopyExifOrConvertedToSRGBOnRequest` checks that a wide-gamut JPEG keeps its P3 profile and loses it under `ToSRGB`. `CmykSourcesProfileIsNotCarried` loops only over `ToSRGB` for the default format. Nothing checks what a WebP or AVIF thumbnail carries. The batch test that does cover those formats uses a 300-byte block of `0x33` as the "profile" and expects it to arrive intact. That tells me the WebP and AVIF paths copy whatever bytes the source had, while JPEG applies real rules to them.

The fix on the production side is probably to make the WebP and AVIF writers take the same profile decision the JPEG writer already makes, rather than adding a second, parallel rule set. The tests should then check all three formats against one expectation, so any drift between formats shows up. I'll add a `kFormats` array of JPEG, WebP and AVIF and loop over it.

To read a profile back from any format I need a helper, `CarriedProfile`. For JPEG it can defer to `ThumbnailProfile`. For the other formats I'd rather not pull libwebp or libheif into these tests. Instead I read the file the way the library itself does: `OpenFileSource`, `DetectFileType`, seek back to the start, `LoadPictureRGB24`, then `GetPictureMetadata` for the ICC bytes. This answers the question that matters, which is what the library reads back. The pixel buffer goes to `GlobalFree`, and the exif and icc buffers go into `test::GlobalPtr` owners so nothing leaks. I also check that width and height are non-zero, so a failed decode can't pass as "no profile".

The wide-gamut test gains a WebP/AVIF loop over `ToSRGB` 0 and 1. Without conversion the carried profile must equal the source's P3 bytes; with conversion it must be empty. The CMYK test becomes a loop over every format and both `ToSRGB` values, expecting an empty profile each time.

The grey case gets its own test. I build a real grey profile with lcms2 (a gamma 2.2 curve on D50) and write it into a quadrant JPEG. For each format the carried profile must be non-empty and must differ from the grey source bytes, since a grey profile can't describe RGB pixels. It must also equal what the JPEG thumbnail carries. `kFormats` lists JPEG first, so the JPEG result is captured before it is compared against the others. I don't fix the exact RGB bytes in the test. The JPEG path is the reference, and the point is that the other formats agree with it.

Elsewhere, the batch test's fake `0x33` profile no longer fits the new behaviour. If WebP and AVIF only carry a profile that describes RGB pixels, the bytes have to be parsed, and garbage would probably be dropped. I'll replace it with a real sRGB profile serialised through `cmsCreate_sRGBProfile` and `cmsSaveProfileToMem`, which needs `lcms2.h` in that test file. The unchanged JPEG tests still guard the existing JPEG behaviour.